The music document window and the editor window each keep a private copy of the same scroll-bar setup: single step, page step, range reduced by the page, and position. The two copies can drift apart, so one window's scroll bars could end up behaving differently from the other's. Both windows should set up their bars from one shared definition.

In this file, PaintScore sets the vertical and horizontal bars through a file-local SetBar. It passes a tenth of the client height or width as the increment, the negated origin as the position, and the painter's extent minus origin as the range. SetBar clamps the single and page steps to at least 1 and the maximum to at least 0, which covers a client larger than its content. The editor window has its own SetBar that does exactly the same steps, taken from a TEditorScrollBar. I move the body into one SetScrollBar in the kelvorn namespace, declared in the MDI child base header next to TMDIChildKelvorn, since both windows probably build on it. The header gets a forward declaration of QScrollBar and the source includes QScrollBar and <algorithm>.

The editor's SetBar stays as a thin adapter, because it unpacks a setting struct and its comment about the scroll area showing or hiding the bar still applies. Here the local SetBar goes away and both calls switch to SetScrollBar with the same arguments. A test should pin down that the maximum is range minus page and never below zero, that the steps never go below 1, and that the value equals the given position.